Our command-file reader takes a quoted file name exactly as parsed, even if it holds a NUL byte. The system reads a name only up to its first NUL, so `OTHER.TXT<NUL>.DZT` would quietly open or overwrite OTHER.TXT instead of failing. This affects data_infilename, lbl/mrk/xyz_infilename, next_cmd_filename, eps_outfilename and pcx_outfilename. Such a name should be refused like other bad settings. The setting should keep its earlier value, and the report should name the keyword and the text before the NUL. Other tools sharing the command-file code should behave the same way.

Right now the file-name keywords in kDataKeywords go through three paths. SetDataName calls ParseCmdString, stores the text in in.dat_infilename, and derives in.inf_infilename from it: the companion HD name if the upper-cased text contains ".DT1", otherwise empty. SetOutputName parses the value into the eps or pcx output name and sets the matching save flag to 0 or 1 depending on whether the name is empty. lbl_infilename, mrk_infilename, xyz_infilename and next_cmd_filename go through the generic SetCmdString with std::string::npos and a `false` argument. None of these paths looks inside the parsed text, so a NUL that gets into the std::string is kept. The name then behaves as whatever comes before it once it reaches the system.

The shared command-file code now has two helpers. RefuseCmdNameWithNul returns true and records a refused setting on the reader's frame when a name holds a NUL. The report gives the keyword and the text before the NUL, not the bytes after it. SetCmdFileName already refuses names longer than max_len, and it now applies the NUL check as well. I want this file on the same rules. The four plain input-name keywords move to SetCmdFileName. I keep std::string::npos as max_len, so the length check never fires here and only the NUL rule is new for them. SetCmdFileName traces under the keyword by default. I still need to check that SetCmdString traced the same way, and what its `false` meant, so the debug output and the stored value do not change by accident.

SetDataName and SetOutputName do more than store a string, so they cannot simply become SetCmdFileName calls. I add the check after ParseCmdString in each one and skip the assignment when it fires. In SetDataName this leaves both dat_infilename and inf_infilename as they were; I do not want the data name refused while the HD name is recomputed from the bad text. The trace lines after the branch still run and print the old values. SetOutputName needs the reader to report against, so it gains a const CmdReader& parameter. The eps_outfilename and pcx_outfilename entries pass rd. On refusal the save flag is left alone. A refused name therefore cannot turn saving on or off.

I considered cutting the name at the NUL instead. That is exactly the wrong result: the cut name is a different file, perhaps in another folder. This is the same reason long names are refused rather than shortened. I also considered putting the check inside ParseCmdString. But that function serves captions and font names too, and the concern is file names, so the check belongs where names are set.

The check alone does not stop the run. Refusal only records a setting on the frame. The gridfill code adds an early exit on FrameSettingRefused after reading the command file, before any file is opened. The code that uses this Info should probably have the same exit. I need to check its caller before relying on it, because otherwise the old file names would still be used.

Tests should give each affected keyword a name with an embedded NUL. Each should check three things: the setting keeps its prior value, a refused setting is recorded on the current line, and the message contains the keyword and the prefix but nothing after the NUL. For eps_outfilename and pcx_outfilename, also check that save_eps and save_pcx are unchanged. For data_infilename, check that a refused ".DT1" name does not reset inf_infilename. Ordinary names, including empty output names that turn saving off, must behave as before.